Saving an invoice or a receivable is not all-or-nothing. When one step fails, such as storing the partner's contact or moving the stock movements to the issue date, the user sees a message about that step alone. Parts written earlier, like the invoice header, can stay behind. Cancelling an edited invoice rebuilds its stock movements. That draws a new receipt number from the series and resets the price and time. Any failed save should leave nothing behind and report one message about the document. Cancel should leave the movements exactly as they were before the editor opened.

Today the dialog's save is a chain of separate writes: the partner's address and contact, the header, the lines, and then the stock movements. Each write reports its own failure. The tests expect "Kontakt se nepodařilo uložit." when the kontakt insert is refused and a message about moving the movements to the issue date when the pohybzasob update is refused. Work done before the failing step is not undone. The stock test shows the header can be written before the movement update fails. On cancel of an edited invoice, the current behaviour recreates the movements of stock lines. The recreated receipt takes the next number from the "PR" series, so the series advances. Its price is recomputed without VAT from the rounded coefficient, and its time is the time of day of the cancel.

The root cause is that the editor keeps the database consistent by compensating, deleting and rebuilding, rather than by making the whole save one unit. I want the save wrapped so that any failure rolls every write back. Cancel then simply returns to the state stored before the editor opened. Patching each step with its own cleanup would keep the per-step messages but would never restore a movement's original number, price and date. Rolling back is the only way to get the very same movement back.

Because the caller now sees only that the save failed as a whole, the messages collapse to one per document type: "Fakturu se nepodařilo uložit." for invoices and "Pohledávku se nepodařilo uložit." for receivables. The receivable dialog needs the same treatment, since its counterparty is stored the same way. The return code must stay 0 so the editor remains open. The "FV" series must not advance. No address may remain without its contact.

The tests should pin down several things. After a refused contact insert, the last address id is unchanged. After a refused movement update, the invoice header's cislo is empty again. After cancel of an edited invoice with a stock line, the movement still has number "PR0007", a quantity of 3, a unit price of 100 and the original datum(). Finally, getCisloDokladu("PR") still returns the same number it offered before the cancel.